The desktop app cannot update itself. Any request to check for, download or install a new version fails with "la mise à jour de l'application n'est pas disponible dans cette version". Users have to fetch new releases by hand. I want these update requests to really work from inside the running app. The version number shown by the window title, by `--version` and by the version query should all come from one place, so they always agree with what the updater sees.

Right now, `Shell::enregistrer_operations` registers four names on the long lane, all pointing at the same `refus_maj` lambda that returns a failure. They are `plateforme.maj_verifier`, `plateforme.maj_telecharger`, `plateforme.maj_installer` and `plateforme.maj_telecharger_installer`. So the front end has somewhere to send update requests, but nothing behind it. I'll delete those stubs from the shell. In `lancer`, I'll build an update service next to `PlateformeGtk`, using `maj::reglages_configures(programme, options.automatisation, g_getenv)` and a network transport. Then, after the shell has registered its own operations, I'll have the `maj` module register its operations on the same `repartiteur`. This keeps update logic out of the shell. It also keeps settings injectable: passing `g_getenv` and the automation flag probably lets tests point the updater at a fake source through the environment, the same way dialogues are scripted today.

The updater has to compare against the running version. So reads of the compile-time `configuration::version` move to `identite::version()`. That covers the window title here, `--version` in main, and `plateforme.version` in the shell. I still need to check that the operation names `maj` registers match the four the front end already calls, so requests don't go unanswered. I also need to check that nothing else registers those names, which would be a duplicate. Tests should pin down a few things: each of the four operations is registered and no longer returns the old refusal message; in automation mode the settings follow the environment; and the title, `--version` and `plateforme.version` all report the same string.